Two test files each carry their own hand-written helper that sets the desktop locale variables (LC_ALL, LC_MESSAGES, LANG, LANGUAGE) for a test and restores them afterwards. The start-language test has one that takes all four values. The first-run test has another that clears them all and sets only LANG. The two do the same job in slightly different ways, and any further test that needs a locale would grow a third copy. The tests should share one well-tested way to pin the user's locale for a scope, so that both suites behave the same and stay easy to extend.

In this file, ScopedLocaleVariables reads each of the four variables with std::getenv and keeps the old value as an optional string in a map. It then sets each variable to the given value with setenv, or unsets it when the value is nullptr. Its destructor restores or unsets each variable. The other test's RunLocale does the same save-and-restore, but it always unsets all four and then sets LANG alone. Its behaviour is therefore the four-argument form with nullptr for LC_ALL, LC_MESSAGES and LANGUAGE. That means one shared class with the four-argument signature covers both callers. The first-run test becomes ScopedUserLocale(nullptr, nullptr, "de_AT.UTF-8", nullptr).

I'll put the helper in a shared test header, tests/core/language_test_util.h, in the test namespace, as test::ScopedUserLocale. Both test files then include that header. I won't fold RunLocale's narrower constructor into it. The general form already expresses that case, and one signature keeps the behaviour identical everywhere. The class stays non-copyable so a copy can't restore the environment twice. This file no longer needs cstdlib or optional, and the other file no longer needs optional. I'll remove those includes but keep map and string here, since other code in this file may still use them. That is worth checking when I build.

The restore has edge cases: a variable that was unset must end up unset again, not set to an empty string, and a variable that was set must get its exact old value back. The shared helper should keep both. The existing tests do not check it. The start-language test runs its table of locale combinations, each under a SCOPED_TRACE, and checks the current language record. The first-run test checks that no English words appear in the run's lines under de_AT. A small test of the helper itself, checking the environment before and after a scope, would be cheap to add alongside it.